Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of the expected order, and trailing comments are misaligned. One example is the connection-death observer in the HTTP server constructor. Anyone running the formatter over a touched file gets unrelated churn. Make the tree formatter-clean with no behavior change, so later diffs only contain real edits.

In the HTTPServer constructor, `didDieObserver` is built with `ScopedObserver`. Its lambda captures a `weak_ptr` to the `ConnectionList`. Given a `kHTTPConnectionDidDieNotification`, it pulls the dead `HTTPConnection` out of the notification's `std::any`. It then locks the list mutex, finds the connection, moves it into `released` so the connection is destroyed after the lock drops, and erases the entry. The body is fine, but the way the lambda is wrapped does not match what the formatter produces. The capture list and parameter list are split oddly after the opening parenthesis.

I'll break after the notification name and align the lambda under it. Every statement stays the same, including the ordering that declares `released` before the `lock_guard`. That ordering matters, so a careless hand edit must not swap them. The same pass has to reach other files. In the socket implementation, the system headers need regrouping above the standard ones, the constructor initializers go one per line, and overlong argument lists get rewrapped. Test tables and the `setConnectionClass` template also need rewrapping. Nothing new needs a test. The existing server, connection and socket tests should pass unchanged, and a formatter check run on these files should report no differences.